A re-run with skip-done handles every input through the ordered pool: each finished input is taken, handed to a worker, and "processed", even when its outcome is already known from the done record. A batch where nearly everything is already done still starts a full set of threads and pays per-input hand-off costs. Inputs whose outcome is known when taken should settle without reaching a worker. Mixed batches must still settle strictly in input order, and a batch with nothing to do should not start more threads than it needs.

Today the pool's workers share one condition variable. Each worker waits until it may take an input, calls take under the lock, bumps inFlight, unlocks, runs process, and then notifies everyone. All workers are started up front. On a re-run most inputs are already done, so process does almost nothing, yet every input crosses threads and every finish wakes all sleepers. I want the harness to be able to say, under the lock right after take, that an input needs no work. The pool then marks its slot done at once and moves on without touching inFlight or calling process. That only needs waking the caller if this input is the next one to settle.

To keep the wakeups narrow, I plan to split the condition variable in two: one that workers wait on for an input to take, and one that the calling thread waits on to settle the next input. Interrupt, stop and exhaustion wake both. Workers should start lazily: the first one takes inputs, and a new one starts only when an input actually goes to process and the pool is below its worker count. If a thread cannot start (system_error), the batch goes on with the workers it has and does not fail. This is better than filtering ready inputs outside the pool, because settling must stay interleaved in input order with the inputs that do get work.

The test should pin down three things. When every input is ready, process is never called, and exactly one thread ever calls take. When every tenth input needs work, exactly those 50 of the 500 are processed, with varied sleep times so they finish out of order. In the mixed run, settlement stays in strict input order.